We currently have two PE readers. The disassembler tools use their own tidewell/disasm PE parser. The debug-info code uses a separate debuginfo parser and then fixes up long "/123" section names on its own. We want a single shared PE reader that hands back section names already resolved. That way every tool agrees on section names and on PE fields.

Right now BuildModel calls SectionName for each section. It handles names of the form "/" followed by a decimal offset. It finds the COFF string table at PointerToSymbolTable plus NumberOfSymbols times 18 and reads the string at that offset. If there is no symbol table, or the offset runs past the file, it falls back to the raw name. The header also declares SectionName next to ReadCoffFunctions. Since the disasm tools are moving onto debuginfo::PeImage, name resolution belongs in that one parser. Each consumer should not have to repeat the lookup. I expect that to move into PeImage parsing, with the same fallbacks, though I still need to confirm that the parser keeps them.

With that in place, BuildModel can simply take a const reference to sec.Name. I can then delete SectionName and its declaration. The kxdisasm tool and the decoder test switch to the debuginfo field names, such as ImageBase, Sections, PointerToRawData and SizeOfRawData. They also switch to the pointer-plus-size Parse and MapImage calls. A test should check three things: an executable with long DWARF section names such as .debug_info is still found, a short name passes through unchanged, and an out-of-range "/N" keeps the raw name.